As the background ends, put_back stops pushing once the last stretch of the drain is reached. Anything still pending there is given up, even when a server that takes writes again late in the drain could still get it. Pending entries should keep being tried until the drain actually ends. The comments describing this, including the one on until_drain_leaves, should say so.

Today, once kExitFenceTime of the drain is left, the pusher gives up. A try with nothing unanswered returns GivenUp. An unanswered push is ended on the server and looked for instead of waited for. Nothing is pushed anew. The header comment on until_drain_leaves describes this use: "a push to end on the server". That wastes the last second of the drain, when a server might be reachable again.

I want try_once to behave the same before and after the fence point, returning only whether the entries landed. The drain's end can cut it short at its next wait. The fence then only shortens pauses. pause_after_try stops a growing delay of up to 3 s from outlasting the drain's last second, and retries come after the first delay instead. That is why until_drain_leaves stays, and only its comment changes to "an entry to try putting back once more". The other comments, on kExitFenceTime, put_back, unless_fence_due and pause_after_try, need the same rewording. A test should check that an entry whose server recovers within the final kExitFenceTime still lands. It should also check that an entry cut short by the drain's end is reported as in doubt when a push went out unanswered.